When the simulator is started with a file it cannot use, it does not always refuse cleanly. The `--namespace`, `--host-info` and `--state` options accept any path. If that path is a FIFO that no one writes to, start-up waits forever. If it is `/dev/zero` or a very large file, start-up tries to read it without end. A directory does not get a clear refusal either. I want every given file that is not a regular file, or that holds more than 4 MiB, refused at start with a sentence that names the path and the reason. A file of exactly 4 MiB should still be accepted.

Today `loadState` asks `std::filesystem::exists` whether the path is there, opens a `std::ifstream` on it, and hands the stream straight to `nlohmann::json::parse`. Nothing checks what kind of file it is or how big it is. Opening a FIFO with no writer blocks inside the open, so start-up never reaches the parse. `/dev/zero` exists and opens fine, and then the parser takes its first byte, a null, as the end of the input. A directory probably fails only later, with a message about the state, not the real cause. The namespace and host-info files are probably read in a similar way, and I still need to look at where that happens.

Patching each call site in place is the obvious fix, but it would copy the same checks three times, and the messages would drift apart. Instead I will put one reader in its own header, `sim/given_file.hpp`. It returns the text, or nothing when no file is there, and throws a "cannot read \"path\": …" message otherwise. It looks at the file's type before opening it, because opening is what blocks on a FIFO. Besides checking the size, it also stops reading once it is past the limit, so a file that grows after the check still cannot run on. `loadState` then just parses the returned string. It keeps returning `std::nullopt` for a missing file, and its comment will say it fails wherever the reader fails. The reader's size limit goes in the header as a constant, so the test can follow it instead of hard-coding 4 MiB.

Edge cases: the limit is inclusive, so a file of exactly the largest size is taken and one byte more is refused as "it holds more than 4 MiB". A symlink to a regular file should probably be followed and accepted. Non-regular files are refused as "it is not a regular file", whether they are a FIFO, a character device or a directory.

The test goes into `refusesFilesAndSourcesItCannotUse`, under a fresh folder in `TempDir`. It makes a FIFO with `mkfifo` and passes it to each of the three options; the point is that this returns at all rather than hanging. It also covers `/dev/zero` and the folder itself given as `--state`. Finally it uses two zero-filled files made with `resize_file`, one at the limit and one a byte past it. The file at the limit, given as both `--namespace` and `--host-info`, must produce no refusal. The test removes the folder at the end.